The motion definition dialogs ("new motion definition" and "edit motion definition") only ever show Japanese text in their window titles, their explanatory text and the proposed default title. Users who run the program in English get Japanese captions in these dialogs. Each of these texts should also have an English wording, and the dialogs should show the one that matches the chosen language.

Right now the header declares the two captions, the two explanation texts and the default title "無題" as plain constexpr char arrays. MotionNewDialog and MotionEditDialog pass them straight to Utf8() for setWindowTitle, NewTitleEdit and LayOutTitleDialog, so the language setting has no effect on them. Other headers across the project are moving their user-visible strings to the Words pair type from resources/words.h, for example the palette reference messages, the progress captions and kUntitledName. Following that pattern keeps the choice of language in one place. I keep the Japanese text exactly as it is and add an English wording alongside it. That is better than sending these strings through Tr(), which the edit dialog's "編集" button still uses.

Once the constants become Words, every place that uses them has to call Say() before Utf8(). That covers both dialog constructors, and I should search the project for any other use of these five names. The English text refers to the "OK" and "Edit" buttons, so it has to name those buttons the way they are labelled in English. Whether the "編集" button's translation actually reads "Edit" still needs checking. A test should confirm that each constant's Japanese half is unchanged, that Say() picks the English half when English is selected, and that the new dialog's default title comes out as "Untitled" in English.